The RVF fuzz seed corpus covers whole files and files cut short, but it has no files where a single record states a wrong length. That damage is the kind that shows up in real exports. I want seeds, for every layout and byte order the generator already writes, where one record near the start, one in the middle and one at the end declares a bad length, with every other record left intact. This gives the fuzzer direct starting points on the length and cut-off handling in the reader.

For each layout and byte order, the generator currently saves a base file plus a copy trimmed by 7 bytes through `truncateTo`. Every seed therefore has either only correct lengths or a plain early end of file. The reader now tells a file that ends inside a record apart from one that ends in a few stray bytes, and a flipped length in a long export should cost only that one record. Neither of those paths has a seed that lands on it directly.

I rebuild each seed with a fresh `RvfWriter` from copies of `base.Records()`, changing only `declaredLength` on the chosen record. I don't patch bytes in the built buffer, because the writer already knows the field layout for each order and layout. The values I use are a huge one (0x3FFFFF for DVR, 10240048 for NVR), zero, one byte past the end of the file measured from `base.Offsets()[at]`, and one less than the true length. The true length is the header plus the payload, with a 32-byte header for NVR audio ids and 48 bytes otherwise. I still need to check that `Offsets()`, `Records()` and `declaredLength` behave the way I assume.

The positions are 0, the middle index and the record count minus 1. With very few records these can coincide, in which case the file names simply repeat. An empty record list would underflow, so the base files must always have records. Each name carries the kind of damage and the index, and `<utility>` is needed for `std::pair`. A test should confirm that the fuzz target runs over these seeds without failing. A separate CLI check should confirm that one damaged length leaves the other frames unchanged.